Raw printing on Windows has three gaps. Nothing stops the agent from filling a printer's queue with its own documents. The caller never learns which spooler job its document became. When a print times out, the caller cannot tell whether the job might still come out of the printer.

Wanted: raw printing accepts a maximum number of the agent's unfinished jobs of that title. At that limit, nothing is queued and the caller gets a queue-full error. A successful print returns the spooler's job number. On failure or timeout, the caller is told either that the job was cancelled or that it may still print. This lets callers avoid duplicate or lost prints.

Today `print_raw` runs everything inside `detail::on_worker<Done>`. It opens the printer, calls `StartDocPrinterW`, writes the bytes in pieces of `WRITE_PIECE_BYTES`, and calls `EndDocPrinter`. If `gone` is set along the way, it calls `AbortPrinter` and fails with `ERROR_TIMEOUT`. It returns nothing, and it throws away the job id that `StartDocPrinterW` gives. The abort runs on the same worker that may be stuck in the spooler, so once the caller has timed out, nobody knows or reports whether the job died. Nor is there any limit on how many jobs pile up.

I will change `print_raw` to take `max_waiting` and return the job id as `std::uint64_t`, and run it through `detail::print_on_worker`. Counting happens in a new helper, `agent_jobs`. It calls `EnumJobsW` at level 1 over all jobs. It grows the buffer while the error is `ERROR_INSUFFICIENT_BUFFER`, and fails with the real code for anything else. It counts entries whose `pDocument` equals the title and whose status has none of printed, complete, deleted or deleting. A null document name is skipped. To keep two callers from both reading the same count and both queuing, I do the count and `StartDocPrinterW` under the process-wide `detail::admission` timed mutex. I wait for it at most `limit`, and if I don't get it I throw a `SpoolerError`. While holding it I also check `gone`, so a call already abandoned at that check never creates a job. Counting by title rather than by user mirrors the idea on the CUPS side, where jobs are filtered by this user and title.

Once the job exists, I register a canceller with `progress.made`. It is `delete_job`, which opens its own printer handle and calls `SetJobW` with `JOB_CONTROL_DELETE`. It returns true only if the spooler confirms. A separate handle is needed because the caller may run the cancel while the worker still holds, or is blocked on, the original one. The canceller receives a limit and an `Abandoned` flag but ignores both. That is probably acceptable, since `SetJobW` is a single call, but it is worth a second look.

Before the first byte goes out, I call `progress.hand_over()`. That call is the point where ownership of a failure switches. If the caller gave up before it, nothing of the document is handed over, and the job is abortable locally. After it, any failure goes through `give_up`. There, `AbortPrinter` runs only if the caller has not given up, and then `detail::settle` decides between `SpoolerError`, `JobFailed` and `Unconfirmed` from the recorded job and handed state. For that I split the text formatting out of `fail` into `error_text`, because `settle` takes a message rather than a code. The `RPC_S_SERVER_UNAVAILABLE` mapping to `NoSpooler` stays in `fail`.

Everything around this has to move together. The header's `print_raw` declaration gains the new parameter and return type, along with the new exception types. The shared worker header needs `TimedOut`, `JobProgress`, `settle`, `admission`, `CANCEL_LIMIT` and `print_on_worker`. The CUPS backend needs its own counting and a confirmed `cancel_job`. Every caller of `print_raw` must pass a maximum and deal with the job number and the new exceptions.

Tests should cover several cases. With the cap already reached, the call throws `QueueFull` and creates no job. Concurrent callers racing at the cap never end up exceeding it. A successful print returns the same id the spooler lists. A call abandoned before `hand_over` sends no bytes and does not report `Unconfirmed`. A timeout after bytes went out produces a delete request and reports `JobFailed` if it is confirmed, or `Unconfirmed` if not. Jobs already printed, complete or deleting do not count against the cap.